The messages the launcher shows players are written inline as string literals throughout its main run file. This covers the missing expansion pack warning, the reinstall notice, the missing language warning, the "already running" notice and the unwritable journal notice, plus their captions. Only the reinstall text is shared, and the "Error" caption is typed twice. That makes wording hard to review, fix or translate in one place, and it invites copies to drift apart. All player-facing texts and captions should live together in one place, and every dialog should show exactly what it shows today.

Today each report function in the launcher's run file calls plat_message_box with literal text. report_failed_activation picks between the Expack0X warning and the reinstall text depending on request.args_given. report_missing_language, report_already_running and report_no_journal each carry their own long literals. run_launcher repeats the reinstall text with the "Error" caption when plat_start_process fails. The only sharing is a file-local kReinstallText. Captions such as "Launcher" and "Error" appear more than once, so fixing wording means hunting through control flow.

I'll move every player text and caption into a request/player_texts.h header next to the other request headers. I'll include it here and delete the local kReinstallText so the name doesn't clash with the header's. I considered a bigger table of message and caption pairs, or a helper that shows a message by id. But the call sites already pass text, caption and icon separately, and keeping plat_message_box calls intact keeps the behaviour easy to check. Named constants are the smallest step that gathers the wording. A translation layer can come later on top of them.

The texts must stay byte for byte the same, including the "dont" spelling, the "\n\n" paragraph breaks in the already-running and journal texts, and the joined literal that makes up the journal message. I'm not correcting typos in this step, because that would mix a wording change into a refactor. The exit codes, the undo_activation calls before the expansion pack, reinstall and language messages and the kMbIconWarning icon stay as they are. The header needs constants with internal linkage, or inline definitions, so that including it from several files doesn't cause duplicate symbol errors. I still need to check whether any other file uses these strings and should switch over.

A test should include the new header and compare each constant against today's literal. That pins the exact text of kNoPackText, kReinstallText, kNoLanguageText, kAlreadyRunningText and kNoJournalText, and of the captions "Expack0X", "Error", "LanguageError" and "Launcher". If the message box call can be stubbed, a check that each report path passes the expected pair would also catch a swapped caption.